The script fuzzer's room driver never opens or leaves a room's close-up (minilevel), so script lookups that reach into a close-up are never exercised while it is active or just closed. The fuzzer should toggle close-up entry and exit so those paths get covered.

The step function picks an action with choice % 8 and covers making and dropping the room, flipping m_shown, and pushing an element into a pool slot, with anything unmatched falling to the default branch. None of these touch the room's minilevels, so a close-up is never entered or left during a fuzz run. Deep lookups that resolve through a close-up therefore only ever see it in one state, and bugs at the enter/leave transitions stay hidden.

I am widening the modulus to 9 and giving case 7 a new action. When m_room exists and getMinilevel(0) returns a close-up, the action calls enterMinilevel() or onLeave() depending on choice & 0x10. This reuses the same choice byte rather than pulling another byte from the input. With no room, or a null minilevel, the action does nothing. Any existing case 7 behaviour, and whatever relied on the old mapping, probably moves onto the default or a shifted slot, which I still need to check. Existing corpora will also decode differently after this. Fuzzing should then hit script lookups both while a close-up is open and after it closes.